The time display's text is recomputed on every playback tick, and building it still costs more than it should: the string grows piece by piece and may reallocate several times per call. I want it produced with as little allocation work as possible. The output must stay character-for-character identical for every hours, minutes, seconds and milliseconds value, including hours of 100 or more.

Today `text()` starts from an empty `QString` and appends each character in turn. When `hours_` is 100 or more, it first assigns `QString::number(hours_ / 10)`; otherwise it appends the tens digit. Every `+=` can grow the buffer, and this runs on every playback tick. The final length is fully determined in advance. It is the leading hour part, which is one character, or the length of `QString::number(hours_ / 10)` for large hours. Then come nine more characters: the hour units digit, a colon, two minute digits, a colon, two second digits, a dot and one tenths digit. So I can compute that length first, create the string uninitialized at exactly that size, and write through `data()`. A `QStringBuilder` chain is another option, but the variable-length head makes that awkward. Writing directly keeps the digit lambda and the per-field arithmetic exactly as they are.

The hundreds string still needs one `QString::number` call, and only in the rare case of 100 or more hours. I copy it in with `std::copy`, so the file probably needs `<algorithm>` included. The last write must not advance the pointer past the end. A test should compare output against the expected strings for hours of 0, 9, 99, 100 and several thousand, and for minutes and seconds at field boundaries. It should also confirm the length always equals the head plus nine.